In the main menu window, the "CREDITS" and "CONFIG" captions show a pointing-hand cursor but do nothing when clicked. Clicking them should open the credits dialog and the settings dialog. The captions also use a fixed 11-pixel font, so text that does not fit its place can spill over or be clipped. Each caption should instead be sized to fit the box it sits in.

Today the main window sends only two kinds of events on through its eventFilter. Mouse moves over leftbar_ and botbar_ go to PointerLeftStage, and button releases on the three banners go to gbanClick. The credits_ and config_ labels never get an event filter installed, so a click on them goes nowhere. I install the filter on both labels and, on MouseButtonRelease, call two std::function hooks the window exposes, onCreditsClick and onConfigClick. Each call is guarded by a check that the hook is set. I keep these calls outside the menu's handle() path. The dialogs wrap their own Label2Click/Label3Click in their own handle, which runs the guarded step and pumps the clock, so routing through the window's handle would run that work twice. Using hooks also keeps the window free of any dependency on the dialog classes. The program's startup code wires the hooks to the dialogs it creates.

For the font, captionLabel currently hard-codes DejaVu Sans at pixel size 11. I replace that with the shared fittingFont helper from dialog_widgets, given the text and place.size(), so the caption fits whatever geometry it is given. A test should send a left press and release to creditsLabel() and configLabel() and check that each hook fires once. It should also check that a release with no hook set does nothing and does not crash.